Two catalogue features can change device state the moment a setter is called: the high-resolution wheel (0x2121) and the crown (0x4600). The test that checks such settings are sent to the device first and never answered from a cache does not cover them. Their setters should be held to that same guarantee, so a cached or stale mode can't slip through unnoticed.

The kImmediateSettings table lists setters that change the device right away. Today it holds 2205 SetPointerScalingValue and 2130 SetWheelMode. The CatalogueImmediateSettings test, ConfigureTheDeviceFirstAndNeverCache, runs through that table. The catalogue is gaining 2121 HiResWheel and 4600 Crown, and the neighbouring operation, cast and event tables take them in as well. Both new features have mode setters of this same kind, so they belong in this table too. Without them, a 2121 or 4600 implementation that skips the device round-trip or caches the mode would still pass this test.

I am adding entries for IFeature2121HiResWheel::SetWheelMode(0) and IFeature4600Crown::SetMode({0, true}), each cast through the existing `as<>` helper, and the matching headers. I use argument values that differ from the ones the operations table uses (kHighResolution there, and {1, false} for the crown). That way the two tests don't quietly rely on the same bytes, and the crown's diverted flag gets set to true here. The test needs no other change, since it already iterates the table. It should confirm that each setter reaches the device before any state is reported and that nothing is served from a cache.